When the sender has packets queued but cannot send them, either because a reprime is active or because the master clock graph does not allow media yet, none of that shows up in the counters. The reprime's held-back dequeue total and the blocked wake-up count stay at zero however often the sender is woken. I want every wake-up the sender gets while holding queued packets back to be counted, without the sender ever spinning. Nothing may leave while it is held, and once the hold ends every packet must go out in order.

Today `wait_for_packet` waits on `sender_cv` with a predicate that only returns on a stop or when `sendable()` holds. `sendable()` ends with the master clock check and probably covers the reprime and hold conditions as well. Because the predicate swallows every wake-up that finds the sender held back, the counting that follows it can never fire while the stream is running. When the wait returns, `sendable()` is already true, so `reprime_active` is false and the queue is not empty. `existing_graph_blocked_wakes` and `wasapi_ddr_spsc_reprime_blocked_dequeues_total` therefore stay at zero in exactly the situations they are meant to describe.

I will rebuild the loop so that each wake-up is one pass. The stopped branch stays as it is: Finish when the queue is empty, paused or repriming, and otherwise Send if sendable or a 20 ms timed wait. When not stopped and not paused with a non-empty queue, an active reprime counts on both counters. If instead the hold is satisfied, the pass returns Send when the graph allows media and otherwise counts a blocked wake. After that comes a plain `sender_cv.wait(lk)` with no predicate, so the counting happens once per notification and cannot busy-loop. An unsatisfied hold, a pause and an empty queue are deliberately not counted. Spurious wake-ups will be counted too, which I accept.

The test should queue three packets under each hold and notify under the mutex several times. Each notification must raise the counter while no packet is sent and the queue stays at three. Under a reprime the two counters must be equal, and under the graph the reprime counter must stay at zero. Once the hold ends, all packets must leave in order.